Comparing a large ticket is slower than it needs to be. Each list line ("07- 3 8 17 25 33 40 (2)") is built from many small string pieces, and every new comparison of the same ticket takes fresh memory for all its lines. The ticket board also builds the same line format by its own hand. The line text must stay exactly as it is today. Comparing again should reuse memory, and the format should be defined in one place.

Today each line is glued together piece by piece: the column prefix comes from vb::columnNumber, then a blank and QString::number for every number, then the hits. BoardBase::cmdAdd_Click repeats that sequence for a new column with " (0)". Each piece is its own temporary string, so the line reallocates as it grows, and compareTicket starts a fresh QStringList every time. I will add a single formatter that writes the whole line into one buffer. A second form writes into an existing QString and uses the room it already has when that is enough. compareTicket takes the earlier comparison's lines by value and writes into those strings, and cmdAdd_Click calls the formatter with empty hits. vb::columnNumber then has no callers and can go. While I am in there, counting hits can use a 128-bit set for numbers 0..127 and fall back to the linear search otherwise.

The edge cases are column numbers of three or more digits, since the number is padded to two digits only, not cut. Negative numbers and INT32_MIN/INT32_MAX must format correctly. The "+b" part appears only when b is above 0. The earlier list may have more or fewer lines than needed. A string that is also held elsewhere must detach and not be overwritten. The tests should check that every line equals the piece-by-piece join, across each layout family, for random odd values, and when written into earlier lines of mixed lengths. They should also check that a separately held copy stays unchanged.